When the program runs with its shipped language, the written RTF report and the printed report lose the caption lines above each test's scores and above the machines' hardware lines. Those captions should always match what the score and platform lists show in their column headers, so that readers can tell which column is which.

Today the report builder reads its column captions straight from the language's short texts, starting at ScoreColumnCaptions (15) for scores and HardwareColumnCaptions (9) for hardware, taking six in a row. If all six come back empty, AppendColumnCaptions writes no line. The start-up language step probably moves those short texts into the lists' column tables and then empties them, so by report time ShortText(15) is empty and the caption lines quietly vanish. Re-reading the language file at report time would duplicate the loading logic. The lists already hold the captions they display, and those are what the report should echo. So I will give ReportSource two fixed arrays of six strings, scoreCaptions and hardwareCaptions. They default to empty, which still means "no caption line", and the builder stops consulting short texts for captions.

On the window side I fill them from row 0 of resultSectionTexts.columns and resultSectionTexts.platformColumns, using CellOr so that a missing cell gives an empty string. The field count becomes one shared constant, so the array size and the builder's ReportFields agree. The test should load the real shipped English language, as start-up does, and confirm the short text is gone. It should then save the RTF report and check that the exact caption lines, with their colon and field gaps, sit under the test heading and above the first score and machine lines.